The emulator's event lines are written synchronously, so a test harness that stops reading standard output stalls the whole emulator. Event output should no longer block the emulator on a slow reader. Lines still queued at exit should get a brief, bounded chance to go out.

Today main returns straight out of the start-failure path and out of QCoreApplication::exec(). That was fine while each event went out immediately via write. Now the event log hands lines to a detached writer thread and returns at once. So when main returns, anything still in the queue can be lost. That includes the "error" event written just before the start failure and the "exit" event written right before quit. I want both exits to drain the log first. A small lambda, finish, calls events().flush(2000) and then passes the exit code through. That keeps the two return points uniform without repeating the flush.

The flush is bounded on purpose. The whole point is that a reader which stops reading must not hang us, so waiting forever for the queue to empty would bring the stall back at exit. A test should check three things. The "error" and "exit" lines still arrive with a normal reader. The process still exits within the timeout when nobody reads stdout. The exit code passes through unchanged. The usage text also needs updating to describe the queue limit and the events.dropped notice.